Filling the startup list is slow because it queries the registry once per row: every run-key entry and every disabled-store entry looks up its disabled marker separately, and first-detected dates are looked up per row too. Each of those keys should be read only once per fill, and every row should still show exactly the same text as before.

Today read_text queries a single value and then applies the rules: it gives an empty string when the data is larger than kValueBuffer, it cuts at the first zero, it expands expand_sz and gives empty when the expansion is longer than kExpandedMax, and it gives empty when the text is not shorter than size. The list fill calls disabled_marker or ReadFirstDetected per row, so one key is read over and over. My plan is to read all of a key's values at once with registry.values. To keep the result the same as read_text, I will move those rules into a shared helper that both paths use.

The cache has to find names without regard to case, the same way the registry does, so the map uses an icompare comparator with transparent string_view lookup. A missing name, and a key that cannot be read, both give an empty string. Two cases need care. Redisabling writes a marker during the fill, so the cache needs a set method that keeps it in step. First-detected categories are read lazily, one per category, and an empty path still gives an empty string. Tests should check that the cache matches read_text on oversize, expansion and case-mismatch names, and that a marker written during the fill is seen by the later disabled-store pass.